The statistics code and the region code each define their own pixel rectangle: four 32-bit integers, left/top inclusive and right/bottom exclusive. Today a region's rectangles cannot be handed to the statistics routines as they are. They have to be copied or cast from one type to the other, even though the two structs are the same thing. I want one shared rectangle type that both parts, the command-line tool and the tests use. The values, edges and byte layout must stay exactly as they are today, so existing results and the files written for the numpy comparison do not change.

The stats header declares `SliceRect` with four `int32_t` fields in the order left, top, right, bottom. Its comment says it covers left <= x < right and top <= y < bottom. `SliceArea` points at an array of these for the region and for the background, and holds one by value as `bounds`. The region code keeps its own `RegionRect` for its buffer, its `rects` and its `extents`. It uses the same field names, so I expect the same meaning, though I still need to check its declaration before relying on that. Anything that wants statistics over a region's rectangles now has to bridge two unrelated types that describe the same thing.

I am choosing one type in a small shared header, which the stats header includes, and having every user refer to it directly. I considered a `using SliceRect = RegionRect;` alias. It would make the stats side depend on the region header for a plain geometric struct. It would also leave two names in circulation, and the next reader would wonder whether they differ. A reinterpret cast between the two structs would compile, but it leans on layout coincidence instead of making the sameness explicit. One name in one place removes that question entirely.

Layout and initialisation order are what must not move. The code everywhere builds these with aggregate braces, for example `{1, 1, 3, 3}`, `{-100, -50, 900, 80}` and the CLI's `IRect{c[0], c[1], c[2], c[3]}`. So the shared struct has to keep left, top, right, bottom in that order, as signed 32-bit values with no extra members. The numpy agreement test writes the rectangle vectors straight to `.rects` and `.bg` files sized by `sizeof` of the struct. The Python side reads them as raw integers, so any padding or reordering would silently corrupt that comparison. Value-initialised defaults such as `bounds{}` and `IRect{}` for empty extents must still mean all zeros. Negative and far-out coordinates must stay representable, and the centroid test relies on that with rectangles well outside the delivered block.

Several places need updating. In the stats header, the struct goes away and the three `SliceArea` members use the shared type. The centroid and average implementations bind each rectangle by const reference and clip after adding `dx`/`dy` in 64-bit. Only the type name changes there; the arithmetic stays the same. On the CLI, `rectArg`, `cmdStats`'s locals and the default full-image bounds follow. The region code changes `setBuffer`, the reserve, grow, clone and copy paths, the `sizeof` in allocations and memcpys, and `RegionExtents`. The band-walk output buffer in the region operations follows too. Some other code probably still names `RegionRect` or `SliceRect`, so a project-wide search is needed after the header change.

In this test file the change is mechanical. `runOn` takes the shared type, every inline rectangle literal uses it, `PeerCase` holds vectors of it, and the bounds loop in the numpy test iterates over it. No expected number changes. That is the point: a golden value that moved here would mean the meaning of the struct had shifted, not merely its name.

The tests that matter already exist and should pass untouched in their assertions. The golden example pins the basic statistics. The edge cases pin the one-sample, constant-area, histogram-rule and wholly-outside-region behaviour. The centroid test pins clipping against the delivered block with extreme rectangles, and the numpy comparison pins the on-disk layout. It is probably also worth a compile-time check in the shared header that the struct is exactly four `int32_t` wide, so a later edit cannot quietly break the raw file exchange.